The LTC input tests turn "HH:MM:SS:FF" labels into frame counts with their own hand-rolled sscanf, apart from the timecode type the rest of the code uses. A separate test checks that a decoded frame's end is dated back to where its last bit arrived. It repeats the decoding work of the per-rate test but covers only three rates, all starting at 01:00:00:00, so dating across midnight and at the other rates goes unchecked. The suite also carries a redundant helper overload and long, noisy data rows. Tighten the file so every rate and start is held to the same timing bound, with less code to read.

Today `Frames` reads a label with `std::sscanf` into four ints and passes them to `LabelToFrames64`. That is a second parser living in this test, beside the project's own text parsing. I want the test to go through `Timecode::FromText(label, rate).Frame()`, so it reads labels the same way the code under test does. That also lets `<cstring>` go. I still need `<cmath>` for `std::abs` on a double, which the timing check uses.

`frameEndsWhereItsLastBitIs` decodes 20 frames from 01:00:00:00 at 29.97, 23.976 and 25. For each anchor it checks that `endNs` lies within 100 µs of (k + 1) periods, where the period is 1000 or 1001 over the fps, times 1e6. `everyRateFromTheSignal` already decodes 40 frames for eight tape configurations and checks labels, rate and the measured period. Decoding twice to check different things about the same anchors is waste, and the smaller test misses 24, 30 NDF, 29.97 NDF and the drop flag at 25. I will move the end-time check into the per-rate loop and delete the separate test, along with its data function and slot declarations. The loop's comment should carry the reason: a frame is decoded once its last bit is in, up to a whole write later, so its end has to be dated back.

Merging brings one edge case. Two rows start at 23:59:59:20, so the anchor frames wrap past midnight. A plain `anchor.frame - Frames(start)` would turn negative and the expected end would be far off. I will compute k as `(anchor.frame - start + day) % day`, with `day = FramesPerDay(tape.Rate())`. That keeps k as the distance from the start within the day. The period must still follow `tape.Slowed()`, so that 23.976 and 29.97 use the 1001 factor and 24, 25 and 30 use 1000. The 100 µs tolerance and the diagnostic message, which gives the frame and its offset in µs, stay as they are. The asserts that the anchor is valid and carries the tape's rate run first, inside the same loop.

The `Run` overload that takes a `TapeClock` only forwards `tape.Rate()`. One signature is clearer than two, since the rate is what `Run` actually counts in. I will drop it and have callers pass `DF.Rate()`, `NDF.Rate()` or `tape.Rate()`. That touches the `decodesThroughAlsa_data` rows and the label comparison in `everyRateFromTheSignal`. Some of those rows then outgrow the line, and the formatter will rewrap them.

The data functions for `everyRateFromTheSignal` and `anchorCountsOn` chain `<<` across split lines. There the string literals go in as `const char*` into `QString` columns, and the column order is easy to misread. A local `row` lambda in each, taking typed parameters and converting with `QString::fromLatin1`, makes each row a single readable call and types the columns explicitly. For the 24 and 25 rates in `anchorCountsOn` I will name them once as `at24` and `at25`. The rows keep their names and values.

What the merged test should pin down: for every rate row, every anchor is valid and at the tape's rate. Labels run from the first frame after the start through frame 38. Each frame's end lies within 100 µs of where its last bit was, and that includes the frames past midnight. The last anchor's rate text and period match the tape. The other test files are moving to the same timecode type in the same spirit, so these helpers should agree with them.